The project page ignores the user's average wage and overhead settings. Its COCOMO cost estimate, the estimated cost and leverage in the hero and summary, and the cost-based trend charts all use a fixed built-in wage and overhead. A user who sets their own figures gets numbers on this page that don't match what they entered. The page should use the user's wage and overhead everywhere it estimates cost, and it should refresh right away when either setting changes.

Right now the project page's estimates read static constants: ProjectDetailModel::averageWage and ProjectDetailModel::overhead. ProjectDetailModel::estimatedCocomo passes them to CocomoEstimate::calculate. CostComparison does the same for the cost card, and ProjectTrendsView::inputs hands them to the timeline charts. Preferences already stores averageWage and overhead, but nothing on this page reads them. The page's preferences handler re-renders only on projectLeverageMode and refills costs only on marketHourlyRate, so editing the wage or overhead would not refresh the page even if the values were used.

I'll introduce a small value type that holds the wage and the overhead factor. Its defaults come from AppSettings, and Preferences will use those same defaults so the fallbacks agree in one place. ProjectDetailModel, CostComparison and ProjectTrendsView::setHistory will each take this type explicitly. Each could read Preferences on its own instead, but that would couple plain model types to application state and make them harder to test. In the view, one private costRates() reads both preferences, and render, fillTrends and fillCosts all get the rates from there. The trends view keeps the last rates it received and compares them with a defaulted operator==. Without that check, its early return for an unchanged history would skip redrawing when only the rates changed.

The settings handler has to call scheduleRender on averageWage and overhead as well. I believe render refills the trends and costs, but I should confirm that path; otherwise fillCosts needs an explicit call too. Tests should pin down several things. The model's estimatedCocomo should scale with the rates it is given. CostComparison should use the passed rates rather than any constant. setHistory should rebuild its charts when the history is the same but the rates differ. Finally, the default-constructed rates should equal the Preferences fallbacks.